When a plotted series is flat (all values equal), its axis gets an almost invisible range. The labels then all show the same number, repeated along the axis. Flat series in the per-cycle and live plots should get an axis with distinct, readable labels that are scaled to the size of the value.

In RefreshPerCycle and in the lambda in RefreshNow, the margin is currently max((high - low) * 0.05, 1e-6). When low equals high, the span is zero and the margin falls back to 1e-6. For a value like 37.5, the range is then 37.499999 to 37.500001. applyNiceNumbers probably cannot widen that enough, so every tick label rounds to the same displayed value. The fixed floor is the cause: an absolute 1e-6 means nothing next to typical magnitudes.

I'll put the margin rule in one helper in the anonymous namespace, so both call sites agree. When the span is positive it stays 5% of the span, as today. When the span is zero, it becomes 5% of the larger absolute bound, with a floor of 1e-3 so that a series flat at zero still gets a visible range. Taking the larger absolute value copes with negative values. Inverted ranges are already skipped before the margin is computed. A test should check that a flat series at a nonzero value, at zero and at a negative value each produce an axis range of nonzero width that scales with the value, and that non-flat series keep their current 5% padding.